A flat grid, such as extent (1, 1, 0) at voxel_res 8192, gets killed for lack of memory during meshing. It should fail cleanly with the usual out-of-memory error. The memory checks must count all the scratch memory marching cubes will really use, not just the volume.

The up-front memory estimate probably covers only the distance volume's per-cell arrays. Marching cubes also gives each concurrent task its own tables sized to one x–y slice. On a cube grid those are small next to the volume. On an 8202 × 8202 × 11 grid they are far larger than the 11 slices of volume, so the check passes and the process is then killed. I plan to make the scratch size a separate quantity and add it to the existing checks. It is per-task slice bytes times the number of tasks that can run at once. That count is limited by the number of slabs, so it can never exceed the nz − 1 cell layers. This avoids assuming one table per hardware thread.

The test should pin down that bound from both sides. The flat grid needs at least 28 bytes per face cell, and at most ten tasks' worth plus a face-sized term per layer. A grid with one x sample has no cubes and needs zero scratch. A 1024³ grid stays under a GiB.